Compact JSON output is slow on large documents. Both the one-shot compact text and the ordered object writer go through nlohmann's serializer, which the code describes as handing over output one character at a time. I want compact serialization to pass text along in runs, so big payloads serialize faster. Both paths must share one implementation and produce exactly the same bytes as today, including replacing invalid UTF-8.

Today `compact_json` calls `value.dump(-1, ' ', false, error_handler_t::replace)`. `OrderedObjectWriter::add` builds a `nlohmann::detail::serializer` on `buffer_` with the same replace handler and calls `dump(value, false, false, 0)`: no pretty printing, no ASCII escaping, indent zero. The comment on `Buffer` says that serializer writes one character at a time through the output protocol. `Buffer` batches that output before passing it to the consumer, but each bracket and comma still costs a virtual call of its own; string contents and numbers already arrive in runs through `write_characters`. I could tune `Buffer` further, but that would not stop the per-character calls. Instead I'll write a compact writer of our own that targets the same `output_adapter_protocol<char>` and emits runs of plain text with one `write_characters` call. `compact_json` can then point it at an `output_string_adapter` over a local string, and `add` can point it at `buffer_`, so both paths share one routine. I'll reword the `Buffer` comment to match.

The risk is the output drifting from what nlohmann produced. The writer has to keep the same number formatting, the same escape sequences for control characters, non-ASCII left raw, and U+FFFD in place of invalid UTF-8 the way the replace handler does it. Tests should compare the new output byte for byte with `dump(-1, ' ', false, replace)`. They should cover nested structures, empty containers, floats and large integers, escapes, and malformed UTF-8. They should also check that `OrderedObjectWriter` output is unchanged for a multi-megabyte value.